A message box, question, input box or file dialog opened while the program is idle runs its own event loop. Meanwhile, a remote command or a click can start a discovery, a start or a run. The operator's answer then applies to a state that has already changed. While such a window waits outside any action, the program should count as busy, and other work should be refused or held until the window closes.

Activity currently knows only Idle, Discovering, CheckingStart, Running and Uploading. A blocking box opened outside an action pumps events through its QEventLoop or exec(), and Activity still reports Idle. So MayBegin lets a remote start or a button act before the operator answers. I'm adding a Kind, AwaitingAnswer, with its own Refusal text ("a window still waits for the operator's answer"). Work queued with WhenIdle then waits until the window closes. If the box is opened inside an action, it stays part of that action, and Current keeps reporting that action.

Activity will not call the window code directly. I'm using an OperatorWait scope that the standard windows, MsgBig and ErrorForm hold around their loops. Activity installs a hook that opens an AwaitingAnswer scope only when the program is Idle. The header comment needs to describe the new state. Tests should pin down three things: inside a bare wait, Current is AwaitingAnswer and Refusal returns its text; held work runs once the wait ends; and a wait nested in a Running scope leaves Current as Running.